When a resize rule asks for the size of the picture as it is seen (`upright`), shrinking while the file loads ignores the EXIF orientation. A quarter-turned photo comes out with its sides swapped, for example a WebP whose EXIF chunk follows the pixels. The size should follow the orientation tag in every load path.

The size callbacks used during loading throw away the `Picture*` they are given and call `ComputeNewSize(rule, w, h)` with the stored dimensions only. That happens in `RuleTarget` and in `ShrinkingSink`'s constructor. So an upright rule can't tell a quarter-turned picture from a plain one. The only code that reads a picture's orientation is `OrientationOf` in another file, which skips the 6-byte "Exif\0\0" id and hands the TIFF data to `exif::Orientation`. I'll move that logic into the exif header as `BlockOrientation(const std::vector<uint8_t>&)`, returning upright when the block is no longer than the id. Then `OrientationOf`, `RuleTarget` and `ShrinkingSink` all use it, passing the orientation into `ComputeNewSize`. A null `decoding` counts as upright. Readers that turn the pixels themselves set their tag upright, so they won't be turned twice.

The test I want is a 32×24 WebP with orientation 6 added afterwards by webpmux. With `Width(12)` and upright, the shrunk result should be stored at 16×12, and the tag should stay 6.